When a process starts with a low soft open-file limit, a batch of safely written files cannot keep a long sequence, such as every frame of an animation, open until its single commit. Once as many files wait as the limit allows, the batch commits what it holds part way. A failure later in the sequence then leaves the earlier files already in place. The wanted behaviour is for a long sequence to stay whole: a failure at any file lands nothing. Only where the system truly cannot allow more open files should the batch commit part way.

Today CSafeFileBatch keeps every temporary open until Commit. With maxPending 0, GetDefaultMaxPending sets the cap to half the soft RLIMIT_NOFILE, clamped between 16 and 4096, or 4096 when the limit is infinite or unreadable. In Add, once m_pending.size() reaches m_nMaxPending, the batch calls Commit and carries on. With a soft limit of 64, the cap is 32, so a 100-file sequence gets committed part way. The soft limit is often far below the hard one, and a process may raise its own soft limit up to the hard limit. So the partial commit usually comes from a default the process could change, not from a real ceiling.

I will set one bound, enough for 65536 frames with room to spare: 2 * 65536 open files. Half of it replaces 4096 as the cap. When the cap is reached, Add first tries to raise the soft limit to the smaller of the hard limit and that bound, then recomputes the cap. It commits part way only if raising fails, or the limit is already at the hard limit or the bound. The batch should raise the limit only when it is asked, not at construction. It should also do this only for the default cap: an explicit maxPending is a deliberate fixed number, so I need a flag that remembers maxPending was 0. I use std::max when recomputing so the cap never shrinks. The header comments need updating for the new behaviour and the new member.

The test should start with a soft limit of 64, add 100 files, and make the last write fail. It should check that every earlier Add succeeds and that nothing lands. It should also check that the soft limit rose above 64, then restore the original limit. It should skip when the hard limit is too low to grow.